Every append to a table currently takes and releases a record lock on the new slot, even when that slot is brand new at the end of the file. Under the write lock, nobody can see or hold such a slot, so the lock costs two system calls and protects nothing. Appends should lock the slot only when it reuses a deleted one that a stale editor might still hold.

Today TRecordWriter::Append allocates a slot through data.AllocateSlot, then always calls table_.LockRecord(slot), sets slot_locked, and afterwards unlocks unconditionally. The slot is reused only when the table has a primary key and data.FirstDeleted() is nonzero. That is already the condition for reading the reused slot's stored image. A reused slot can be held by an editor working from an old view, so locking there is needed. A slot past the end has never been visible to anyone. While the write lock is held, nobody can look at it until the lock is released, so locking it can neither fail nor be observed. I'll hoist that condition into a single reusing flag. It will decide both whether to read Stored(...) and whether to lock, so the two cannot drift apart.

Because the lock is now conditional, the unlock after the write must only run when slot_locked is true. The catch path already checks slot_locked, so it handles both cases. Tests should check three things. An append into a fresh slot takes no record lock. An append that reuses a deleted slot still locks it and conflicts with an editor holding it. A failure partway through leaves no lock behind in either case.